The grid class headers carry accessors that nothing in the project calls, such as IsEnableMoveCols, IsEnableMoveRows and SetFirstClickActs. They make the public interface look larger than it is and give readers false hints about what is configurable. The goal is to trim them.

In this header the grid exposes IsEnableMoveCols and IsEnableMoveRows next to EnableMoveCols and EnableMoveRows. It also exposes SetFirstClickActs next to IsFirstClickActs. These are probably unused, so they are dead surface. Before deleting them I still need to search the whole project, including derived grid classes, for any caller. If SetFirstClickActs has no callers, m_bFirstClickActs is only ever set by its initializer, and that value decides what IsFirstClickActs reports. I should confirm it is the value we want.

I am removing only the declarations and not the members behind them. EnableMoveCols, EnableMoveRows and IsFirstClickActs still read or write m_bMoveCols, m_bMoveRows and m_bFirstClickActs. The same sweep covers other headers: font, pen and style getters and setters, long-operation status accessors, and view mode queries. Behaviour should not change. A clean build of the whole solution is the real test, and existing grid interaction tests should still pass as before.